Several wrapped expressions in this stream-simulation tool do not match the project's clang-format style. The ternary for the H.264 sample type, the metadata `sendFrame` call in `writeUsb`, and the `sendAll` condition in `sendUdp` are broken at odd points, and one line is probably too long. A formatting check over the tree should pass without manual fixups, so these need to be laid out as the formatter would lay them out. Behaviour must not change.

The tool builds synthetic video, audio and metadata streams. `videoFrame` picks an IDR sample for index 0 and a reference sample otherwise. `writeUsb` appends 40 frames per stream to a `UsbByteStream`, and `sendUdp` pushes lossy video frames over a `UdpSender` with a 30 ms sleep between them. None of that logic needs to change. The problem is layout. The ternary is split across two lines with the colon aligned under the question mark. The `meta.sendFrame` call leaves `pts));` dangling alone on its own line. The `sendAll` condition overruns the line and then wraps only the `0` onto the next line. These are hand-made breaks, probably left over from a different column setting, and the current formatter would break each one differently. I want to run the formatter instead of hand-tuning the breaks, so this file agrees with the JNI adapter sources and tests being reflowed alongside it.

After reformatting, the assignment breaks after `=` so the whole ternary fits on one line. The `usb.append(` call breaks right after its parenthesis. The `sendAll` call wraps its arguments so that `!= 0` stays on the same line as the closing call. The check I care about is that the token stream is identical. That means the same arguments, the same loss injection through `withLoss`, and the same early `return 1` when sending fails. No new test is needed. It is enough for the formatter to report no further changes on this file and for the tool to still compile.